Polling runs almost entirely in reply waits, and each wait stops and re-arms its timer even when a reply ends it well before the deadline and another wait starts at once. That churn costs wake-ups and timer setup on every record. A wait that ends with a reply should be able to hand its running timer to the next wait. Later waits must still behave exactly as they do now. A wait with no reply must last its full time-out, a short pause must end at its own deadline, and nothing may stay armed once waits stop or the link closes.

Today WaitReply always calls Timer2.stop() on return, and WaitTicks does the same. startTicking then calls armTimer2() for each new wait that has a positive limit. When a reply arrives, the timer's remaining time is thrown away and rebuilt almost at once for the next record. armTimer2 works out a due time from m_tickLimit and m_waitClock and picks between coarse and precise timers. Doing that for every record is the overhead I want to cut.

My plan is to leave Timer2 running when WaitReply returns a non-empty ReceiveBuffer, and to stop it only when the wait returns nothing. That handoff is only sound if I know when the left-over timer will fire at the latest. armTimer2 already rounds the due time up to whole milliseconds, and the existing comment says both timer kinds fire by then, so I record m_timerLatestNs on a new clock, m_deadlineClock, started in the constructor. startTicking works out the new wait's deadline on that clock. It keeps the running timer if that timer will fire no later than the deadline. Firing early is harmless, because Timer2_Timer already counts ticks and re-arms when TickCount is still below m_tickLimit. It re-arms if the timer is inactive or would fire too late, since a late timer would stretch a short pause. I considered just restarting Timer2 with a new interval, but that is the same per-record cost under another name.

A timer kept between waits can fire while no wait is running. So I add m_waiting, set it in startTicking and clear it when WaitReply or WaitTicks returns. Timer2_Timer returns early if m_waiting is false, so a stray fire between waits neither counts ticks nor re-arms. A limit of zero or less now stops the timer outright instead of keeping one, so nothing lingers. WaitTicks still stops the timer unconditionally. Only a reply-ended WaitReply leaves it armed. CloseUDP probably needs a look to confirm it stops Timer2, because the test expects isTicking() to be false after closing. The header comment on isTicking needs updating too, since "still armed after a wait" is no longer always wrong.

The test should show that after a reply leaves the timer armed, an empty wait still lasts at least 1000 ms and stays under 1250 ms. It should show that WaitTicks(2) lasts at least 2 * TickIntervalMs, stays well under the reply timeout, and leaves nothing armed. It should also check that a reply after that is still taken, and that CloseUDP leaves isTicking() false.